A picture in an unknown format (for example a PPM that only a plug-in can read) gets taken for a BMP, GIF, PNG or JPEG whenever byte 128 of its data happens to match that format's lead byte. Byte 128 should name a kind only when a real MacBinary header comes before it. Otherwise, without the plug-in, such a file should be of no known kind.

imgleadbyte reads byte 0 and, if that is no known lead, looks at byte 128 and treats it as the lead behind a MacBinary header. It never checks that the first 128 bytes form a MacBinary header. So a PPM whose pixel data puts 'B', '8', 'G', 'R', 0x89 or 0xFF at 128 is routed to the wrong decoder instead of to the plug-in, or to "no known kind". I am writing imgmacbinary to check the header: version byte 0 is zero, the name length is 1 to 63, and bytes 74 and 82 are zero. I am also adding imgleadbehindheader, which reads all 128 bytes and accepts the byte at 128 only when that check passes. A short read or a failed check returns -1 with macbin left at 0.

The BMP test fixture fills its MacBinary prefix with 0x01 bytes, which this check would reject. It needs a real header with name, type/creator and data-fork length. A test should sweep every lead byte at position 128 of a PPM. Without the plug-in the run fails with code 2. With the plug-in the PPM decodes faithfully. A PNG wrapped in a genuine MacBinary header should still be recognised.